The polygon-algorithm unit tests say simple things at too great a length. Helpers spread a one-line computation over several lines, comments run to two lines where one would do, loops carry braces they don't need, and the collision-case table is laid out so that each entry has to be matched against a deep indent. The suite is getting a general tightening, and this file should follow suit so it reads quickly. Every assertion, case and expected value must stay exactly as it is. This is a readability pass only, with no change in what the tests check.

Right now `SignedArea` loops over the polygon, copies the current vertex and its successor (index `(i + 1) % p.size()`) into locals `a` and `b`, and sums the cross term in double before halving. The comment above `Separated` takes two lines to say that convex polygons are disjoint or touching when some edge normal separates their projections. The containment check in the random-cloud hull test wraps its outer loop over `pts` in braces, though the body is a single inner `for`. The `PolygonCollisionPushVector` case table aligns its four entries under a long declaration line. None of this is wrong. It is just bulkier than it needs to be, and the other test files are being compacted the same way.

I'll shorten the `SignedArea` loop to one statement that indexes `p` directly. The arithmetic stays identical: `x(i) * y(i+1) - x(i+1) * y(i)`, with the double cast on the first factor of each product, so the result doesn't change. I considered keeping the `a`/`b` locals for clarity, but then the loop doesn't fit on one line, and the repeated modulo expression is cheap and obvious in a test helper. The `Separated` comment becomes a single line with the same meaning. Dropping the outer braces in the hull test is safe, because the inner `for` together with its braced body is one statement. The `ASSERT_LE` and its message stay inside the inner loop. The case table gets reflowed to break after the opening brace and pack the entries. It still has the same four cases, in the same order, with the same `hit` flags and the `{42, 43}` sentinel for the cases where the push must stay untouched.

No production code changes, so no new test is needed. The check is that every test in this file still compiles, runs and passes with the same assertions as before. In particular, the hull must still come out clockwise (negative signed area) and contain every point, and the overlap case must still give a push of `{-2, 0}`.